The checker does not catch a condition or operation where a blank sits between the variable name and the operator, for example "%count = 3" inside a trap. That blank becomes part of the variable's name, so the script silently reads or changes a different variable than the author meant. Users need a warning for this, with the name that is actually used and advice to drop the blank.

In check_condition I already have the left operand in left, whether the bracket is closed, the parsed op, and whether the name is numeric ('%' or '$'). There is a V224 warning for wide digits on the right side, but nothing looks at the last byte of the left name. If it is a blank byte (per is_blank_byte) and the name is longer than one character, the comparison uses a name that ends in a blank. I want a V230 warning there, guarded by closed and op != Op::NONE like V224. It quotes the real name and covers the range from p to end. I use strlen on left.data() for the length, because the buffer is null-terminated.

check_operation has the same problem. scan_token stops at one of "=+-]" and fills name. bare is the name without its '%'. If stop is not ']' and bare ends in a blank, the same V230 goes out, naming the operator byte and covering the range from p to q. When stop is ']' there is no operator at all, so I skip that case. Tests should check the warning for both the condition and the assignment form. They should also check that there is no warning when there is no blank, or when the name is a single byte.